The test that checks a failed write to /dev/full fails the song in every format breaks under sanitizer builds. The Vorbis path makes the sanitizer report suppressed leaks on stderr, so an exact match on stderr fails. The test should still check the real error message while tolerating that extra report.

The test FailedWritesFailTheSongInEveryFormat runs the renderer with "-o /dev/full" for each format. It expects exit code 1, empty stdout, and stderr equal to exactly "song.qrt: /dev/full: No space left on device\n". In a sanitizer build, libsndfile's Vorbis writer loses its first set-up when the write fails. The leak report is suppressed, but the sanitizer still prints a note about suppressed leaks after our message, so the exact comparison fails for that format even though our program behaves correctly.

I could strip sanitizer output by pattern, or skip the check for Vorbis. Both are fragile or weaken the test. Instead I compare only the first line of stderr, from the start through the first newline. That keeps the exact message check for every format, and it ignores whatever follows. If no newline appears, find returns npos and adding 1 gives 0, so the substring is empty and the test fails, as it should. The exit code and stdout checks stay exact. A comment records why the check is limited to the first line.